The SPI emulator no longer behaves as if the bus were instant. A byte now takes eight clocks of the divider to shift, and every register access costs virtual time. Two tests for the SPI register layer still assume the old model. One requires the receive FIFO to be empty right after a write-only transfer. The other requires the bus time to equal exactly ten byte times per divider. I want both tests to check what really matters: leftovers from a write-only transfer must not leak into the next transfer, and each divider must still set the pace of the bus.

Today the write-only test sends one byte through bcm2835_spi_writenb and then requires RXD in CS to be clear. The divider test runs ten bytes at divider 32 and then at 256, and compares the clock with 10 × 1024 and then 10 × 1024 + 10 × 8192 nanoseconds. Both results only held while the emulator finished a byte at once and register accesses were free. Now a byte shifts over time, and a status read can spin the clock forward to the byte's end. Register accesses each add SocEmulator::kAccessTime. So the totals now include access time wherever the bus is not already the slower part, and the exact sums no longer hold.

For the write-only case, I don't think "RX FIFO empty" is the contract. Whatever the last byte brought back may still be sitting in the FIFO when writenb returns. The thing a caller relies on is that the next transfer starts clean. So I'll send three bytes, check the chip saw all of them, and then run a two-byte transfernb. The emulated chip answers with the complement of what it receives, as the FIFO test shows, so the first two received bytes must be 0xEE and 0xDD. That fails if a stale byte shifts the answers along. Three bytes instead of one makes leftover data more likely.

For the divider test, I could work out the exact number of accesses the layer makes. That would tie the test to the layer's loop structure, which is fragile. Instead I'll put bounds on the time, measured from a start mark for each divider. The time must be at least ten byte times. It must be at most ten byte times plus the access count times kAccessTime, where the count comes from the difference in pi.soc.registerAccesses(). Looping over (32, 1024) and (256, 8192) pairs, and tagging each failure with its divider, keeps the cases readable.

The lower bound pins the divider's effect on the bus. The upper bound pins that nothing but the register accesses adds time beyond the bytes. Both depend on registerAccesses and kAccessTime being public on the SoC emulator. I still need to confirm that EmulatedPi exposes the emulator as soc.